Each codec plug-in's dialog tests (FLAC, Speex, Musepack, MP3 decode, extraction) carry their own copy of the same parameterised fixture. The copies set and clear the Chinese override, install scripted prompts, pick English or Chinese expected text, and find a child widget by object name. Some files also copy an event-pumping wait helper. The copies have started to drift, and every new dialog test needs the same thing. The setup should live in one shared place.

Today FlacDialogs, SpeexDialogs and MpcDialogs each derive from TestWithParam<bool>. In SetUp they call codecs::SetChineseOverride(GetParam()) and SetCodecPrompts(&prompts), and TearDown resets both. Each holds its own ScriptedPrompts and a text(english, chinese) chooser, and each has a static child<W> template that runs findChild and EXPECT_NE against nullptr. The MP3 and extraction fixtures repeat the language part. MP3DecodeDialog declares prompts, but its SetUp shown here never calls SetCodecPrompts. The copies differ in small ways: FLAC and Speex add chinese(), and AEDialog's child takes no form because it searches the dialog. They also keep private waitFor loops, and the extraction one has a 60000 ms default.

I'll move all of this into a shared base, CodecDialogTest, with a free test::child helper. The base owns the language override, the prompts and text(), and probably waitFor too. Because the two GStreamer fixtures skip before setup when elements are missing, they call CodecDialogTest::SetUp() after the skip check, not before it. Their TearDown resets the dialog first and then calls the base. AEDialog keeps a one-argument child that forwards to test::child. The base must offer chinese() and a waitFor default, and I still need to confirm that ScriptedPrompts and CodecLanguage come in through the new header. The existing parameterised tests should pass unchanged in both languages.